The CLodestar COM object has no place to keep the certificate it works on. A placeholder comment marks the spot, but nothing carries the certificate or its derived fields from one call to the next. Give each object its own certificate state, empty at construction and released when the object is destroyed.

Right now CLodestar keeps its own reference count, which InnerUnknown manages, and then an inner_ member. Between them sits only a comment saying the certificate holder goes there, constructed empty with the object and destroyed with it. So the class has no member at all for certificate state, and any method that needs the certificate from an earlier call has nothing to read. I make it a plain CertificateHolder member named holder, placed where the comment is, and include certsvc/certificate_holder.h. Putting it before inner_ means it is built before inner_ and destroyed after it, which probably matters if InnerUnknown's teardown reaches back into the object.

As a by-value member it lives exactly as long as the object and needs no separate allocation or cleanup. The ILodestar methods that load or query the certificate probably need a look so they use holder. A test should check that a new object starts with an empty holder, and that state set by one call is still there on the next.